After every request, the native messaging host zeroes a large stretch of stack below its serving loop so that PIN digits do not linger in dead frames. It writes all of that area every time, so the whole region stays resident and each request pays for the full wipe, even though most requests never reach that deep. I want the same clearing at lower cost per request and in memory, and the scrub should be callable and testable on its own.

Today ScrubStack in this file declares a 1 MiB local array and explicit_bzeroes all of it. It runs once before serving, after each reply in ServeUntilTheEnd, and once at the end. The comment puts the cost at about 30 us per request. Every pass also touches every page of that megabyte, so the pages become and stay resident whether or not a request ever went that deep. The lower pages only hold data if a deep call sequence wrote there. A page that is not resident holds nothing to wipe.

I plan to move the scrub into its own unit as ScrubDeadStack, so the leftover-PIN test can call it directly. The top slice, just below the caller, gets zeroed unconditionally. For the cold range beneath it, I ask mincore which pages are resident, zero only those, and then madvise them away with DONTNEED. That keeps the next scrub cheap until a deep request touches them again. Simply shrinking the area would lose coverage for sanitizer builds, whose frames are much larger. The fallback matters: if the page size is below 4096 bytes, the range is empty, or mincore fails or the range exceeds its table, I zero the whole array as before. Page alignment needs care at both ends. Partial pages at the bottom are zeroed explicitly. The tests should plant a PIN at several depths, both inside and well beyond the always-zeroed slice, and check that nothing survives. They should then repeat the run after the pages have been dropped.